Every refactorisation in the tips_first solver copies the coupling blocks between pile heads into both triangles of the heads' matrix, even when only the band changed. Soil-spring iterations change only the band, so much of that copying is repeated work. I want it skipped when the heads are unchanged. Solutions and the detection of changed heads must stay as they are.

Today factor_blocks always calls copy_head_blocks. It writes each K block of heads q < p into H's upper triangle, which the factorisation then overwrites. It also writes the transposed copy into the lower triangle. As I read the factorisation, nothing writes that lower triangle, so it still holds the heads from the last factorisation of this set of factors. If the heads_stamp of `k` equals factorised_heads_stamp_ and the set has been factored before, the lower copy is already right. Rewriting it is wasted work.

I'll give copy_head_blocks a flag for writing the lower triangle, defaulting to true so other callers keep today's behaviour. factor_blocks takes a lower_kept argument, and solve passes factored_ && stamps equal. The upper triangle must still be copied every time. I need to check that factored_ and the stamp really belong to the current set after swap_factors. A first factorisation, or a set just swapped in, must still write everything.

The test runs several band-only refactorisations. Then it gathers the same terms afresh, which gives a new stamp and forces a term-by-term comparison, and it must be solved without factorising. Finally a changed coupling between heads must factorise anew.